Saving the setup list can write over a file that is in the queue, or over a table that the export settings name. A run never replaces its own inputs, so saving a setup should not either. The save should refuse and explain why, rather than destroy a source file.

Today DofListFiles::saveSetup hands the path to SaveSetupFile along with only the list and the sink. Whatever file the user picks in Save As gets replaced once the replace question is answered. If that file is one of the queued data files, or a table from the settings, its contents are lost. Runs already guard against this: RunInputs knows the queued sources and, through Use(settings), the named tables. So the fix here is to build a RunInputs from labelling_.list2(), apply state_.settings to it, and pass it as the protected set. SaveSetupFile can then hand it on to the atomic write. I'd rather reuse that existing protection than add a separate name comparison in the window code. RunInputs matches files by identity, which plain path strings would not.

The replace question still comes first, as it does for any existing file. After that the refusal should appear as one error message carrying the close-error number. A test should queue two files and save over the second. It should then check that there is exactly one question and one message with that text, and that the file's bytes are untouched.